Changes that nobody acknowledged are not marked again when the program is closed and reopened, so a link that went down or came back while nobody was looking is easy to miss in the next session. Acknowledged changes must stay acknowledged, and unacknowledged ones must come back marked on the reopened picture. The notification's Show action also needs to be held to what it should do: bring the window to the front on the first resource it names, even if that resource was hidden. Both behaviours need tests, and the history tests must wait for all of the history's background work.

The history tests build a `SampleWithHistory` fixture. It always puts its database in its own temporary folder as `history.sqlite`. Each test repeats the same steps by hand: set `SNANODE_TIME`, sleep a few milliseconds and call `testing::RefreshAndWait`. The notifier test's `refreshAt` lambda leaves out the sleep. To let work settle, the tests only flush `app.Recorder()` and process events once. That was enough while the recorder's worker was the only other thread.

Flapping is now followed on a thread of its own, fed the shared change list, as the benchmark's updated comments describe. So waiting on the recorder alone is no longer enough. I also need `app.History().Flush()` before processing events, or the dock's rows and restored marks may not have arrived. The dock's list is probably built only when the dock is shown, so the replay test has to show the dock before it counts rows. After `SaveTo` writes today's picture, the third row also comes from those threads, so that check needs a settle first.

Rather than copy these steps again into two new tests, I'll put them on the fixture. `RefreshAt` does the environment variable, the sleep and the wait. `Settle` does both flushes and the event pass. The notifier test's lambda then gains the sleep it lacked, which does no harm. For a history that lasts across sessions, the obvious move would be a second fixture. Instead I'll let the constructor take an optional path and keep today's default when it is empty. I'll make the constructor explicit, since a `QString` argument should not silently convert into a fixture. The database then lives in a `QTemporaryDir` owned by the test, which outlives each `SampleWithHistory`. Each sample's own folder and app are destroyed at the end of every loop pass.

The session test describes each session by its refresh times, the mark expected after its first refresh, and whether it acknowledges. The key fact is that a new picture's first refresh marks nothing by itself. Any mark seen then must have been restored from the history. In session one the TG goes inactive and is acknowledged, so session two starts with no mark. In session two it comes back at 45 and nobody acknowledges it, so session three must open with `WentActive`. A reopened picture predates changes already recorded. The store's new rule that a change goes in only when it is news should keep those repeats out of the history. This test exercises that path indirectly. `unsetenv` in the destructor means each session sets the time afresh, which `RefreshAt` always does.

The Show action test needs the window inactive, with another widget in front, when the notification is raised. I'll hide NN1 between the refresh at 0 and the one at 15. That way, revealing it is visible proof that the action went to the first resource named, the TG's owner end. The test then drives the daemon's action 0 through `Dunstctl`. It checks that the main frame became active and that NN1's `hidden` is back to 0. It needs both settles: mine for the history's threads, and the desktop fixture's for the notification to appear. The `ASSERT_FALSE` on the active window guards against a test that passes for the wrong reason.

These tests pin down that restored marks match what was left unacknowledged and nothing more. They also check that the Show action both raises the window and unhides the resource, and that row counts are read only after every history thread has answered.